When a page file is opened through a symbolic link, rewriting it (for example after deleting a page) should write the new pages into the file the link points to and leave the link in place. It should not replace the link with a regular file. That is what users expect, the same as copying over the file.

Today the rewrite takes pagePath_ from files_.PathOf(fileNumber_), which is the name as it was opened. If that name is a symbolic link, the new file is renamed over the link itself, so the link becomes a plain file and the real file keeps the old pages. To fix this I want a way to resolve the name to the file it reaches. That means adding a RealPath to the FileSystem interface, backed by ::realpath in the host implementation. I only use the resolved path when a Stat of it matches the open file's device and inode. If resolution fails, or it leads somewhere else, I fall back to the name as opened.

Because FaultyFileSystem overrides every FileSystem call, it needs a RealPath override and a new Op::RealPath value so tests can inject faults there. It forwards to HostFileSystem, like Stat does. The test should pin down three things: the link is still a symlink afterwards, the target holds pages {1,3,4,5}, and no stray entries remain. A later write through the returned file number should reach the target.